When an analysis leaves only a handful of filled cells, for example four of 400, the status pane still reports a plain verdict such as "複数解: 4 マスが決まりません". That verdict is beside the point, because the grid makes no picture. The pane should instead warn that fewer than 5 % of the cells are filled and suggest trying 「自動」 or moving the range. The verdict should stay available in the tooltip.

Today this yellow-marks test loads the switches picture, where only a few blocks are dark on white. It expects the pane text to be the several-solutions verdict and the tooltip to explain that the yellow-marked cells cannot be decided from the clues. That explanation is misleading when the puzzle itself is nearly empty. The real problem is the fill share. The session-side warning now classifies a puzzle as kSparse when it has some but under 5 % of cells filled (19 of 400 is sparse, 20 is fine). When that holds, the pane should lead with the warning. The verdict text moves into the tooltip rather than being dropped, so the user can still read it.

I'm keeping the rest of the test unchanged: the preview comparison still checks that the yellow marks land on the centre squares of the four switch blocks. The test should pin down both exact strings. The pane text is "注意: 塗るマスが 5 % 未満です。「自動」を試すか、範囲を動かしてください". The tooltip is "これでは絵になりません。" followed by the embedded verdict "複数解: 4 マスが決まりません" and advice to change the brightness range or the block count.